Two problems with the keyboard. First, under X11 the PC's Break key arrives as Pause with Ctrl held. Today that press is treated as a plain Pause, so Break cannot stop a program or set the break bit when close requests are trapped, and it pauses instead. Ctrl+Pause should behave like Break: it ends an untrapped program, sets only the break bit when trapped, and does not pause. Second, loops that wait for the user should wake as soon as a key press or close request arrives, so that an idle wait stays off the processor.

Right now `IsPauseKey` accepts `Key::Pause` with any modifiers, plus Ctrl+NumLock. `IsBreakKey` accepts `Key::Break` or Ctrl+ScrollLock. An X11 Break, which comes in as Pause with Ctrl, therefore counts as a pause. `OnKeyPress` then sets the pause request and returns, and the break request is never made. I want Ctrl+Pause, with or without Shift, to count as a break key, and Pause without Ctrl to stay a pause. I also take Pause out of `IsPauseKey` when Ctrl is held. The break check comes first in the handler, so it would win anyway, but the two predicates should not both claim the same press. Shift+Pause stays a pause. A break that arrives while paused still clears the pause and does its work, as it does now.

The second need is waking. Waits are going to sleep with a cut-short clock sleep and no longer poll. The window thread must therefore signal `WakeForInput` after every key press and after the close control. Mouse events get the same treatment elsewhere. I move the current body of `OnKeyPress` into a helper in the anonymous namespace and have `OnKeyPress` call it and then wake. That way every early return in the handling logic still reaches the wake, and I do not have to put a wake before each return. `OnCloseControl` gets the same wake after its `Request`.

The tests should pin down a table of cases. Plain Pause and Shift+Pause pause and swallow the next typed key. Ctrl+Pause ends the program when untrapped. Ctrl+Pause and Ctrl+Shift+Pause set bit 2 when trapped, do not pause, and leave the next key readable. The end prompt should end on Ctrl+Pause, and after a plain Pause it should end on the key after the swallowed one.